The test helper that runs zelk scans the whole environment map just to drop INST_PATH when a test asks for it to be "<unset>". That is more code than a single known key needs. The wanted result is a direct, easy-to-read version that behaves exactly the same.

In run_zelk, env.emplace puts INST_PATH in with the installation directory, but only if the test's map does not already hold that key. Then a loop walks every entry and erases the one whose key is INST_PATH and whose value is "<unset>". Since the map has exactly one INST_PATH key, the loop is just a long way to check a single entry. I can look it up by key and erase it when it holds "<unset>".

Using env.at is fine here. The emplace right before it makes sure the key exists, so at cannot throw. A test that passes no INST_PATH gets the installation directory and keeps it. A test that passes its own directory keeps that one. A test that passes "<unset>" ends up with no INST_PATH at all. All three match what the loop does now. The existing tests that drive zelk through this helper should pass unchanged, including any that run with INST_PATH unset.